The library only works if the host never overlaps calls. Hosts now call it from several threads, and the shared state (settings, error text, result code, log callback) is read and written with no ordering at all. OutputErrorMsg hands back a pointer into a string that another call can change or free. The goal is that any thread may call any export at any time. Calls that touch shared state should take turns in arrival order. Constant texts, URLTIsRunning, GetRequestTimeOut and the playback hints should answer at once. A resolve started from inside the log callback should be refused with -5 and change nothing.

Today every export in this file works on State() directly. The resolves go through Guarded, which calls RefreshSettings and the engine and turns any exception into kErrScript. The setters assign fields with nothing around them. OutputErrorMsg returns State().errorText.c_str(), which is a live pointer into a std::string that the next failing call on any thread rewrites. The state header says the state is unlocked because the host never overlaps calls. That rule is what has to go. With two threads, a setter can tear a string that a resolve is reading, and two resolves trample each other's result code and script table.

I want one FIFO turn around everything that reads or changes library-wide state. I'll add a small Queued helper that takes the turn and runs the body. Guarded becomes Resolve, which takes the turn before RefreshSettings. I'd rather not use a per-field lock, which the plain struct might suggest. A resolve reads many fields across the whole fetch, so field locks would let settings change in the middle of a resolve. They would also leave the result code and script table shared anyway. Serialising whole calls is simpler to state to hosts: resolves run one after another, and each writes only its own out.

Re-entry is the hard case. The log callback runs on the thread that holds the turn, and the host may call back in from it. So the turn probably has to recognise its own thread and report that it is nested. Setters and OutputErrorMsg should work from inside the callback. A nested resolve, though, would reset the state of the call that is logging, so Resolve returns kErrScript (-5) before touching anything. For the same reason, Log should pass the callback a copy of the message. A callback that changes the error text would otherwise pull the string out from under its own argument. A callback that waits on another thread's call will deadlock, and that only needs documenting.

Several other pieces need care. AnalysisParam currently sets productVersion and then calls AnalysisParam2. If both take the turn separately, another thread can change productVersion in between. So AnalysisParam gets a single Resolve that sets the version and calls AnalyseParam itself. AnalysisSeekOption stays outside the queue on success. SeekOption must therefore stop writing the shared resultCode and just return kOk. Only its failure path takes a turn, to log and set kErrScript, so the callback is never run on two threads. URLTIsRunning, GetRequestTimeOut and the hints read words that a queued call may write. Those fields (requestTimeout, logThreshold, productVersion, logCallback, busy) become relaxed atomics behind a copyable wrapper, so a fresh state can still be assigned. RegistCallBackFun and URLTDeleteGlobalVar also move into the queue.

For OutputErrorMsg, I'll copy the text under the turn into a thread_local buffer and return that. It is a plain char array of 4096 bytes, not a std::string, because a thread-local object with a destructor would keep the library from unloading. The text is truncated to 4095 bytes plus the NUL. It stays valid until the same thread asks again. The header needs the new threading contract. That includes the warning that the script table kept for AnalysisRealUrlItems2 is still library-wide, so another thread's resolve between the pair empties it.

Tests should pin down several behaviours. Concurrent resolves each get their own correct out and code. A resolve from inside the callback returns -5, leaves out untouched and does not disturb the outer call. A setter or OutputErrorMsg from inside the callback works. An OutputErrorMsg pointer held on one thread doesn't change when another thread fails. A failing AnalysisSeekOption logs once and sets the result code. A passing one leaves the result code alone.